A city that is moved to a new place should end up exactly as if it had been set up there. Its ring of buildings, its wall and its patrol path should be laid afresh around the new position, and a ring that is widened at the ninth building should stay widened.

The embassy wealth bonus needs pinning down more tightly. Only a standing embassy, sited by the city's own owner, at the far end of a trade route should count. Expelled embassies, embassies from other owners, and any embassy on a plain road should add nothing.

Both rules feed into layout and income, so quiet mistakes in either would be costly.

Moving a city currently has no test checking its layout against a city built at the new spot. The ring test nearby checks that the ninth building widens the ring and that re-entry replays it. Nothing checks that `Relocate` re-lays the ring, including the step and radius, around the new position instead of carrying over offsets or a stale patrol path. Likewise, the income test covers only two embassy cases. A trade route alone gives 1.1 times the subtotal, and adding an embassy from `city` gives 1.2. That would still pass if any embassy counted, whatever its owner or state, or if a plain road granted the bonus. Whatever the production code does, the tests should state the rule outright.

For relocation, the clearest oracle is a second city set up directly at the target. I would move one city built with `MakeCity` to `cCivWorld::StartPosition(4, false)` and set up a fresh city there with `Setup(0, there)`. I would then compare the two on position, `GetRingStep`, `GetRingRadius`, each building's position within 1e-3, and the patrol path point by point. This beats hard-coding expected coordinates, because it stays correct if the ring geometry is tuned later.

I would run it for 3, 9 and 10 buildings, so that the counts below, at and above the widening threshold are all covered. I still need to check that the fresh city really has at least as many buildings as the moved one in each case. Otherwise the per-building comparison would index past the end. Each round ends with `bridge.BeforeLoad()` to tear down both cities, and `SCOPED_TRACE` marks which count failed.

For the embassy rule I would use a table-driven loop inside the existing income test, with a third city owned by player 0 acting as a foreign sender. Each row first clears any embassies on `source` by marking them `kCivRemoved` and calling `source->Update(0)`. Without that step, an embassy left over from an earlier row would leak into the next one. The rows and their expected bonuses are:
- no embassy on a trade route gives 0.1;
- an embassy sited by `city` gives 0.2;
- an embassy sited by the third city gives only 0.1;
- an embassy sited by `city` but expelled gives 0.1;
- an embassy sited by `city` on a plain road gives 0.0.

The expelled case deliberately sets `kCivRemoved` without updating. The building is still in the list but no longer standing, so the rate calculation itself has to filter on state rather than rely on the building having been dropped. The plain-road row also pins down that a plain road drops the base trade bonus, not just the embassy part.

If any rows fail, the wealth-rate code should be changed to walk trade roads only. At the far end it should count embassies whose state is standing and whose source shares the city's owner. `Relocate` should rebuild the ring as `Setup` does. The tests themselves should pin exact equality of ring step and radius, position matching within 1e-3, and each bonus row's multiplier within 1e-3.